The replay tool writes one trace line for every presented frame. On long runs, such as many autoplayed games, that makes trace files very large when I only need a coarse view. The actor dump can already be thinned to every Nth frame with --actors-every. I want the same option for the trace, --trace-every N, so a long replay can produce a compact trace. By default the trace should still have a line for every frame.

Right now the on_present callback writes trace_line(frame) whenever a trace file is open. The actor dump in the next statement is already gated on frame % o.actors_every == 0. So the trace simply lacks the sampling knob its sibling has, and output grows linearly with frames presented. The fix is to follow the existing pattern. I add a trace_every field to options with a default of 1. I parse it with parse_number over the same range as --actors-every, which has a lower bound of 1, so a modulo by zero can't happen. Then I apply the same modulo gate to the trace write.

I could instead have added a single shared --every option for both outputs. That would be less flexible, and it would change how --actors-every behaves, so separate flags are better. With the default of 1, every frame still passes frame % 1 == 0, so existing invocations produce the same traces. The usage text also needs the new flag. As with actors, which frames get kept depends on the absolute frame number, not on a count of lines written. That is worth keeping in mind if a trace is later compared against an actor dump taken with a different N.

Alongside this, the autoplayer's logo skip no longer assumes the logo is on screen at frame 2. It now checks that the presenting loop is "logo" and presses space every 30 frames of the phase, which probably makes sparse traces of bot runs less sensitive to timing. A test should show two things: --trace-every 5 yields only lines for frames that are multiples of 5, and omitting the flag still writes a line for every frame.